Connection lines on the map are turned into straight pieces by sampling the curve evenly by length. A short connection gets far more pieces than it needs, and a long one across a big map can get up to 2048. Each piece that crosses the view is drawn again on every scroll, so scrolling past long connections is slow. Pieces should be spent only where the curve actually bends. The drawn line should stay within a tenth of a point of the true curve, and a level connection should be a single straight piece. The result should not depend on how large the map is.

Today the item's local flattened() helper adds up the control-polygon lengths. It divides that sum by a fixed piece length of 6 and clamps the count to between 8 and 2048. Then it samples the cubic at evenly spaced t. On a long, nearly straight connection this spends hundreds of pieces on flat stretches, and it still gives no guarantee of how far the chords stray from the curve where it bends. Because of all those pieces, the item also keeps m_chunkBounds so it can skip runs of 16 pieces outside the exposed area. That only exists to live with the piece count.

I want ConnectionCurve itself to produce the polygon for a given tolerance, using adaptive de Casteljau subdivision. For each piece I bound how far it strays from its chord by the larger distance of its two inner control points from the segment p0–p3. That is valid because the piece lies in the convex hull of its points and the distance to the segment is convex. If that bound is within tolerance, I emit the end point. Otherwise I split at t = ½. I use an explicit stack with the right half pushed first, so the points come out in curve order. Each halving quarters the bound, so the depth stays small. I cap it at 16 only to protect against a zero tolerance, and that cap also sizes the QVarLengthArray. A level connection has its controls on the chord, so it comes out as one piece. I prefer this over tuning the old piece length: that keeps the waste on straight runs and has no error bound.

The item then calls m_curve.flattened(flatness) with 0.1, and the chunk bounds go away. Clipping to the exposed area can instead work per piece with a Liang–Barsky span. I'll split long straight pieces when drawing, since the raster engine pushes long lines to its thread pool. The geometry test should check that the first and last points equal start and end. It should check that densely sampled points of the true cubic lie within the tolerance of the polygon. It should also put a ceiling on the piece count for level, stacked, far-apart and backwards connections. A drawing test should confirm that painting in strips matches painting the whole.